When many ROM entries are ticked for removal, the archiver commands that delete them from the ROM zip, and that first extract them for the undo zip, put every name on one command line. That line can outgrow the operating system's limit, so the step fails. The removal and the extraction should work for any number of names.

Today fillUndoZip builds an extract command with extractCommand, which gets one quoted name per entry after "--". It skips the archiver when that string comes back empty, meaning there are no names. The delete step in runSteps builds its command the same way through removalCommand. Windows ends a command line at 32,767 characters and Linux at a few megabytes, so a large removal breaks both steps. I'll hand 7z the names through a list file with -i@ instead. The file sits beside the extraction folder, not inside it, because everything in that folder goes into the undo zip.

Each name goes on its own line between double quotes, so blanks and tabs at a name's ends are kept. I add -scs so 7z reads the list in the same charset the program uses for its names. A shared runOnNames writes the file, runs the archiver and removes the file afterward. With no names it runs nothing and succeeds. That keeps the rule that `d` is never run with the ROM zip alone, which would empty the zip. If the list can't be written, the step fails with a message saying so. Tests should pin down the exact command strings, the list path, and the quoted text of the list.